The manual's quick start chapter needs to hold in all three languages (German, English, French) as a single, self-contained page. Today nothing checks that it does. The chapter can spill onto a second page, leaving its closing line about troubleshooting stranded. Its steps also need to link forward to the chapters that explain them in detail. This should be guarded by the manual's test suite so a future edit can't quietly break it. Also, heading attributes in the Markdown sources are no longer always of the `{#anchor}` form, and heading text should still come out clean.

The test class already loads the rendered manual and keeps the outline (`m_outline`, entries with depth, title and page), the page texts (`m_pages`) and the links (`m_links`, each with a source page and a target page). Existing tests use these to check outline navigation and orphaned headings. Nothing yet says anything about the quick start. `headingText` strips leading hashes and a trailing attribute block, but only one that begins with `{#`. A heading that carries a class or another attribute, such as `{.unnumbered}`, probably keeps its attribute text when it starts with something other than `#`. Its title then doesn't match. Relaxing that pattern to any trailing brace block fixes it.

For the new check I want a data-driven test with one row per language. Each row gives the chapter title as it appears in the outline and the words of its closing line: Fehlersuche, Troubleshooting and Dépannage. I find the depth-2 outline entry with that title, then the next entry at depth 2 or shallower. "Fits on one page" then becomes two concrete facts. First, the next chapter starts exactly one page later. Second, the closing words appear in the text of the chapter's first page. Together these show the chapter neither overflows nor shares its last page with the next one.

Checking a page count alone could miss a chapter that overflows onto a second page while the next chapter starts fresh two pages on. That case fails the equality check. Checking the closing words catches the subtler case where the final paragraph wraps away. For the forward links I count links whose source is the quick start page and whose target lies beyond it. I require at least five, so the steps really point onward rather than back to the contents.

There are a few edge cases. The title might not be in the outline at all, so I verify it with a readable message rather than dereferencing the end iterator. The chapter might also be the last one, which the test needs to reject. Page numbers in the outline are 1-based, so indexing `m_pages` needs `start->page - 1`. The Markdown sources probably still need rewording or tightening so that each language actually fits.